The program is about to check that a sale can still be written before it prints anything. Once it does, the "database down" scenario in this test would stop before printing. That scenario must still prove that a document printed before a failed save is reported as "SÍ fue impresa", with exit code 3.

Right now the outage scenario creates a trigger, caida, that aborts every UPDATE on Ventas. That was fine while the only update came after printing. The program is gaining a write check that runs before printing: an update that sets Control to itself for the row's Código. That statement is also an UPDATE on Ventas, so the blanket trigger would abort it. The run would then fail before the printer, and the assertions on exit code 3 and "SÍ fue impresa" would no longer describe what they claim.

I want the trigger to let the check pass and still refuse the real save. The check writes back the row's current Control, which for an unprinted sale is probably NULL. The real save writes the coupon number. So I add WHEN NEW.Control IS NOT NULL. This separates the two updates by the data they write, not by their SQL text. The limit is that a sale whose Control is already set would also fail the check, but this scenario does not use one. The test should still require exit code 3 and the printed-but-not-saved message, which proves the failure happens after printing.